Several parsers each define their own ASCII letter, digit and alphanumeric checks, with slightly different argument types and forms. The behaviour should be defined once and shared, so every reader classifies bytes the same way, including bytes above 0x7F and -1.

In this file, is_ascii_letter is a local function over char that compares against 'A'..'Z' and 'a'..'z'. is_valid_crossref_target spells out the digit range inline beside that helper. The same trio is written again in the commonmark detail header, the GitHub reference finder, the tokenizer and the slugifier. One of those copies uses an int with a bitwise-OR-0x20 trick, and another takes unsigned char. Nothing guarantees that they agree for signed chars above 0x7F or for -1. I am putting constexpr is_ascii_digit, is_ascii_upper, is_ascii_letter and is_ascii_alnum, all taking int, into the ovra_base ASCII header. Here I bring in is_ascii_letter with a using-declaration so the call sites stay as they are, and I replace the letter-or-digit test in is_valid_crossref_target with is_ascii_alnum.

The new forms rely on unsigned wraparound, and the letter test lowers case with OR 0x20. Before relying on that, the results need to be checked at the edges. A negative char such as 0xC1 has to stay outside every class even though its low bits look like a letter. The same goes for -1 and for bytes like '@' and '[' that sit next to the letter ranges or 0x20 away from them. A test should run every byte through the functions as char, as unsigned char and as int, plus -1, and compare each result against the plain range checks. The other copies move to the shared helpers at the same time.